On a laptop screen (1366×768) the panel fills nearly the whole screen, so there is no room to put the virtual controller's window beside it. Today the window then falls back to the screen's edge and overlaps the panel anywhere, which can hide "Exit" and the status line. When there is no room on either side, the controller's window should cover only the part of the panel that holds the fixed sketch, above the "Control" frame. That keeps "Exit" and the status line visible and usable while the controller is open.

PlaceBeside puts the window right of the panel when roomRight is at least the minimum width, else left of it when roomLeft is. Otherwise it takes the roomier side at the screen's edge, as narrow as it may be, and overlaps the panel. With an 882-wide panel on a 1366 screen neither side has room, so the window lands at the right edge. At the height its minimum asks for, it can reach down over the panel's "Control" frame, "Exit" and the status bar. The overlap is allowed; what is wrong is where it falls.

I'll give PlaceBeside an optional region, `over`, defaulting to a null QRect: the part of the panel the window may cover. This becomes a third choice, after right and left and before the edge fallback. I intersect it with `available`. If the room is at least the minimum in both dimensions, I return a rect at the room's top-left corner. Its width is the wanted width capped at the room's, and its height is the wanted height clamped between the minimum and the room's height. If the minimum does not fit, or `over` is null, the old fallback runs unchanged, so existing callers and cases keep their behaviour. Deriving the region inside PlaceBeside would tie a pure geometry helper to the panel's widgets. That is why showBeside computes it. It finds "Frame2" (the Simulation sketch) and "Frame1" (Control) by object name. The region runs from the sketch's global left edge and the panel's frame top to the screen's right edge, and down to kGapToPanel above the Control frame. The region may reach past the panel's right edge, which suits a window that wants to be wider. If either frame is missing, `over` stays null.

The region is tight on a laptop, so I lower the scroll area's minimum height from 160 to 130 so the minimum size fits. The status line also has to shrink to one row so the panel fits in 768 pixels. That work is elsewhere: a label that elides its figures, and a fixed status bar height.

Tests should pin down two cases with a 882×768 panel on 1366×768 and a sketch region from (464,0) to (1365,529). A minimum of 572×524 gives exactly QRect(464,0,902,530). A minimum height of 560 does not fit and falls back to the screen's edge at 1366−572. The on-screen test should check, at laptop size or larger, that the window covers neither Exit nor the status bar.